Copying report files into the INFORMES folder freezes the application until every file is copied. With many or large report files the window stops responding and looks hung. The UI should stay responsive while the copy is in progress.

Right now ReportTemplateStore::CopyReportFiles calls parvela::text::copyPlainFiles with the resolved source folder and the resolved INFORMES target, and nothing else. That helper loops over the files in the source, removes any existing file at the destination, calls QFile::copy, and records the names that fail. The whole loop runs synchronously on the caller's thread, so the event loop gets no chance to run until the loop ends. I could move the copy to a worker thread. But callers probably expect the files to be in place as soon as CopyReportFiles returns, and the helper is generic text-platform code that should not depend on Qt's application object.

So I'll give copyPlainFiles an optional std::function<void()> callback, invoked after each file whether or not its copy succeeded. It is called only if it is set, so an empty function keeps the old behaviour. CopyReportFiles passes a lambda that calls QCoreApplication::processEvents, which means this file needs the QCoreApplication include. The header declaration has to match the new signature, and any other callers need a look. Processing events mid-copy can trigger re-entrancy if the user fires the same action again, which is worth checking.

A test should pin down three things. The callback runs exactly once per file in the source directory. It still runs when a copy fails. Failed file names are still returned as before.